The delay-load hook's binding of system libraries cannot be tested: a same-named copy beside the program may or may not be picked up, and nothing proves it isn't. Make that binding reusable and covered, so delay-loaded libraries provably come from the system folder.

Today the delay-load hook builds "<system folder>\<name>" in a private helper, SystemLibraryPath, in an anonymous namespace. The helper returns an empty string when GetSystemDirectoryW fails or the path would not fit. The hook then calls LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. Because the helper is private, the probe program cannot exercise it. I move the whole load into the dll_search_path unit next to HardenDllSearchPath, as a function returning HMODULE, and the hook calls it directly. When the system folder cannot be had or the name is null or empty, it sets ERROR_MOD_NOT_FOUND and returns null. That way the hook's GetLastError log gives a meaningful code rather than whatever was left over. I keep the altered search path so the library's own imports resolve beside it. The byte-wise widening of the name is probably fine for ASCII DLL names.

The header now needs windows.h for HMODULE. The probe gains a "delay" mode that calls the shared function. The test plants a marker DLL beside the probe under each name. It then checks that "plain" loading picks up the planted copy, which proves the plant works. It also checks that "delay" exits 0, leaves no marker, and reports the system-folder path.